Video views in the working area no longer need to leave a hole where a floating page lies over them. The support for that is now unwanted and should go. Each layer cell's view should always occupy its whole placed rectangle, as before that support existed.

Today a cell keeps a Covered rectangle. SetCoveredArea normalizes and stores it, then calls CutCoveredArea. That function intersects the view's current rectangle with Covered and passes the overlap, moved into the view's own coordinates, to CutOutOfNativeWindow. PlaceView repeats the cut after every SetSize. CPictureCtrl keeps its own copy, hands it to every non-frame cell, and applies it to each new cell in AddLayerCell, so cells made again by the preview start inherit it. MMainDlg::CoverViewsUnder turns a screen rectangle into client coordinates and feeds that chain. Since the feature is dropped, I remove it at every layer rather than leaving it to be called with an empty rectangle, which would keep dead state and a cut on every placement.

With no caller ever cutting the native window, there is no leftover region to reset. Other code still needs a look. The floating page code probably calls CoverViewsUnder and has to stop. MMainDlg's header declaration goes too. CutOutOfNativeWindow may end up unused. The test about views staying out of a floating page's place checks CoveredArea, which no longer exists, so it is deleted. The remaining tests on layer placement and visibility should still pass.